Vertex and triangle lists cannot be compared for equality today. Code that keeps a saved copy of a model's state has no direct way to tell whether the vertices or triangles differ from the saved copy. Both lists should support equality comparison.

TMDL is becoming copyable and comparable, but only privately and only for its own plain values, such as FileName. Its sections sit behind pointers that copies do not take, so a separate state holder copies the sections one by one. For that holder to know whether a saved state still matches, each section has to compare by value. TMDLVertexList and TMDLTriangleList have no operator== yet. A defaulted operator== on each is the smallest fix. It compares members, mainly Items_, so it keeps working when fields are added, and a hand-written member comparison would not.

A defaulted == also compares the TMDLSection base, so the base and the element types in Items_ need their own ==. I still need to check that. If the base compares the owning model pointer, a copy held for a different model would never be equal, so that needs a look. Items_ equality should probably mean the same order and contents, whatever the capacity. Tests should cover equal lists, lists of different lengths, a single changed vertex or triangle, and two lists with the same items but different capacities, which should compare equal.